Read-ahead of file tails currently always hands every announced tail to a worker thread, even when the files sit in the page cache. Such reads take only microseconds, less than passing them to a worker and collecting the result, so on a warm disk read-ahead slows runs down instead of speeding them up. Read-ahead should kick in only while reads are actually slow, and happen on the caller's thread otherwise, with identical results either way. Separately, the default for `--jobs` should be raised from 8 to 16 to match what a cold local disk benefits from, with the usage text updated.

Today `ExpectTail` queues an entry whenever fewer than `window_` tails are announced, and a worker reads it. `ReadOrdinaryFileTail` either picks up the worker's result or, when the path was never announced, is still waiting, or went stale, calls `inner_` directly. Nothing checks whether any of this pays off. On a warm cache the lock, queue and condition-variable round trip cost more than the read itself.

I want the decision to follow measured read time. I'll keep a running average of recent tail reads, `average_read_ns_`, updated under `mutex_` by a helper that takes one duration at a time. Reads get timed in two places: on the worker around `inner_.ReadOrdinaryFileTail` (failures included), and on the caller through a new `ReadHere` that replaces every direct fallback to `inner_`. `ExpectTail` then declines to queue while the average is below the threshold, so equal or slower reads still go ahead. I considered a fixed on/off switch or probing the handoff cost directly. A threshold with a default of 50 µs is simpler, and making it a constructor argument lets callers override it. The average starts at 0, so a fresh instance reads on the caller's thread until reads prove slow. Because caller-side reads are timed too, the average still tracks a disk that turns slow once workers are idle. A read that throws inside `ReadHere` propagates before it is timed, which seems acceptable.

Existing tests run on a warm disk and expect read-ahead to happen, so they need to pass a zero threshold. With zero, the average can never fall below it, so read-ahead always happens. The usage string for `--jobs` must say 16 once `kDefaultReadAheadJobs` changes. The comment there should explain the bench reasoning: a cold disk keeps gaining up to about 16 reads in flight, and on a warm disk the workers stay idle.

For a test, the fault-injecting file system needs a per-tail-read delay. I'll do three reads with no delay, announce another path, wait, and check the count is still 3, meaning nothing was read ahead. With a 2000 µs delay the count should reach 4. In both cases the announced tail must still read correctly afterwards.